When DirectShow playback streams a file, the window reader is built without knowing which file the demuxer was opened on. It therefore never reopens the file to get back to the first packet. A recording cut between key frames, in a container that seeks only to key frames, then cannot be read from its true start. Playback should reach that start too, but only when the file on disk is still the one that was first opened.

In CStreamer::Stream, CWindowReader is built from m_pFormat and the stream indices and nothing more, so its file identity stays at the default std::nullopt. The reader's header says that without an identity the file is never opened again. Any fallback to reopening is therefore dead for the streamer. The caller that opened the demuxer is the only place that can take the identity (IdentifyFile) before the open, so it has to reach CStreamer. I could have CStreamer identify the file itself, but by then the demuxer is already open, and the file may have changed in between. That would defeat the check.

So CStreamer gets a std::optional<SFileIdentity> parameter, stored as const m_File, and passes it into the reader with nullptr open options. Leaving it optional keeps non-file inputs working as before. Every construction site of CStreamer has to change and still needs a look; passing options later may be worth it. A test should show that a file cut between key frames is read from its first packet when its identity is given and unchanged, and that it is not reopened once the file has been replaced.